apply(x, 1, max), apply(x, 2, min) and apply(x, MARGIN, prod) on a CUDA matrix tensor have no native path today. Only rowSums, colSums, rowMeans, colMeans and max.col run on the GPU, so per-row and per-column max, min and prod cannot be computed there. I want these to run natively for double, float and integer matrices and match base R: the same result types, NA versus NaN for missing values, na.rm handling, and -Inf, Inf or NA for rows or columns left empty. The aim is that common apply() reductions stay on the device.

The kernel entry table in this file is an X-macro list, with one line per kernel giving its name and argument list. The margin sums already appear there as columns, rows and finish stages for f64, f32 and i32. They write MarginPartial records through a MarginLayout, and a separate max_col family follows. Nothing covers max, min or prod along a margin, so apply() with those functions cannot be routed to the device. The host side now declares margin_extremes_tensor and a C_quillmere_cuda_margin_extremes routine, and those need kernels to launch.

I am reusing the three-stage margin scheme and MarginLayout rather than building a fresh layout. The layout already splits a matrix into runs per output for both orientations. Its spare padding field becomes op, which selects QM_MARGIN_MAX, _MIN or _PROD, so one layout describes all three. MarginPartial holds a sum, a count and a missing offset, and that does not fit here. A new 24-byte MarginExtremePartial holds a value, an aux field and flags. For max or min, value is the extreme (min negated) and aux is the offset of its first occurrence. For prod, value is the fraction and aux is the power of two, which keeps long products from overflowing or underflowing partway. Flags record whether R's NA or another NaN was seen, so the finish stage can pick NA over NaN the way R does. Max and min share one family, and prod gets its own because its combine step differs. Every kernel also takes an int* empty so the host can learn how many max or min outputs had nothing left to take.

Output types follow base R. Max and min keep the input type: double, float or int. Prod writes double for f64 and i32 input and float for f32. So margin_prod_*_i32 takes a double* out while margin_extreme_*_i32 takes an int* out. The finish kernels read only partials, not the input. An empty max or min output holds -Inf or Inf, or NA for an integer matrix. The host then uses the empty count to know that base R would return doubles there.

Tests should cover each op in both directions for every dtype. They should include NA and non-NA NaN mixes with and without na.rm, and all-missing rows with na.rm to check the -Inf, Inf and NA values and the empty count. Products large and small enough to overflow a plain double partway should be checked, along with integer prod returning doubles. Min and max over signed zeros and ties need a check too. The .cu implementations, the layout helper that sets op, and the R-side apply() dispatch still need writing or a look.